When a session is revoked elsewhere, for example by a sign-out on every device, this device can get stuck. Every request gets a 401, the client refreshes and retries, and the retry fails the same way. The app should end the session and tell the user they were signed out elsewhere, rather than looping or looking like an ordinary sign-out.

Today `AuthSession::refresh` clears the session through `setSession(std::nullopt)` when a refresh fails for a non-transient reason. That clears it exactly as a local sign-out does, so nothing downstream can tell the two apart. There is a second case that never clears the session at all. The refresh succeeds, but the service still returns 401 for the fresh token. RestClient has already retried once and simply hands back the failure, so the next request probably goes through refresh-then-401 all over again.

I am giving `setSession` a `refused` flag that defaults to false, so existing callers keep their meaning. It sets `refused_` on every change of session, which means a later sign-in or a plain sign-out resets it. The non-transient refresh failure passes true. I am also adding a `refusedAfterRefresh(token)` override that clears the session only if `token` is still the current access token. That check stops a stale retry from killing a newer session. RestClient calls it on the second 401, and SessionController checks `refusedByService()` to show the "signed out elsewhere" gate.

Tests should cover three things:
- A 401 after a successful refresh ends the session with `refusedByService()` true.
- A mismatched token leaves the session intact.
- A normal sign-out reports false.